The "other" keypad crams thirteen keys into a five-column grid, so on a 320-point-wide phone its keys come out too narrow to tap comfortably. We want every pad to use at most three columns so keys stay usable on small screens. The function and bracket keys should be spread across the pads so that none of them overflows.

Today keysOf gives the "other" pad thirteen keys: bar, abs, floor, round, D, mod, min, max, gamma, and four brackets. gridOf lays them out as five columns by three rows, with the last two cells free. The hyperbolic and expLog pads each hold six keys in a 3×2 grid, as trig does. Five columns on a 320-point phone makes the keys too narrow. Three columns is what keeps them about 44 points wide. Simply changing "other" to three columns would need five rows, which makes that pad too tall.

So I rebalance the keys instead. gamma moves to hyperbolic, making seven keys. mod, min and max move to expLog, making nine. "other" drops to nine keys. operators, other, expLog and hyperbolic then share a {3, 3} grid, and trig keeps {3, 2}. Hyperbolic's seven keys leave two cells empty, which is acceptable. Whatever places keys into grid cells should probably be checked to handle partially filled grids. A test should assert that no pad's key count exceeds columns × rows and that no pad uses more than three columns.